The tool's exit codes are bare integers scattered through the dispatch and enable code. Callers and tests have to know by heart that 0 means done, 160 means rejected arguments, and that 1 through 9 and 11 name distinct enable failures. COM initialisation failure is signalled by throwing a raw string literal, which the dispatcher catches as a const char*. I want every exit status to carry a name and a single definition, and the COM failure to be a real, identifiable error with one fixed message. The numbers callers see must not change.

Today EnableOnTarget, DispatchOneArgument and DispatchTwoArguments all return int. The "nothing to do" paths return a literal 0. Some paths already use named values such as kArgumentsRejected and kComUnavailable, but EnableFileHistory returns 1–9, 11 and 0 as literals. When the apartment is not entered, it throws the string "Unable to initialize COM". Dispatch catches that as const char* and prints whatever text it received. Catching const char* is fragile: any other string thrown anywhere under the try would be reported as a COM failure and exit with kComUnavailable.

I'll have these functions return an ExitStatus and replace every literal with a named constant: kDone, kManagerNotCreated, kConfigurationExists and the rest. Each constant must keep its current numeric value, because those are the codes callers see. That includes the gap where 11 is configuration-not-saved and 10 is the COM status. For the COM failure I'll throw a dedicated ComUnavailable type that holds its text in a static kMessage. Dispatch then catches only that type and prints kMessage, and the fuzz test can compare against the same constant instead of repeating the string.

The "Unable to initialize COM" text must be kept exactly as it is. Dispatch itself still returns int, so ExitStatus has to convert implicitly, which a plain enum does. The fuzzer's line-count table currently indexes an array by status. Once statuses are named, a map keyed by status is clearer, and any status outside the known set should fail a check. The unit tests' Ending struct should hold an ExitStatus. Tests should pin every named status's progress output, the COM-failure message, and the disable and argument-rejection codes.